The settings code, along with the rest of the project, declares its helpers in flat top-level namespaces. The settings key table lives in a bare `keys` namespace. The VB-style number helpers sit in `vb`, and the application name is a free-floating `AppName`. These short names can collide and say nothing about which layer owns them. A reader also can't tell, from a call site, whether a helper comes from the platform layer or the settings layer. The project is moving to namespaces nested under their owning area. This file's definitions and call sites should follow that scheme so the whole build agrees on one naming.

Right now this file defines `Setting::DefaultInt16` and `Setting::DefaultColour` inside a top-level `keys` namespace. It parses defaults with `vb::TextToInt16`, `vb::ParseNumber` and `vb::ToInt32`. The anonymous `load` helper fills a `GlobalVariables` member through the setting's member pointer. It uses `stored` text for text settings unless it is empty, when it takes the default. For numbers it parses with `vb::ParseStoredNumber`, narrows with `vb::ToInt16` or `vb::ToInt32`, and falls back to the default when parsing or narrowing fails. `SaveDefaultSettings` and `LoadSettings` walk `keys::FirstStartOrder` and pass the bare `AppName` to the store.

The need is consistency. The key table is moving under `settings::keys` and `AppName` under `settings`. The number helpers are moving under `platform::vb`. Once the headers declare those, the definitions here must reopen the same nested namespace or they would define members of a class that no longer exists at that scope. I use the C++17 form `namespace settings::keys`. That matches how the recent-files code reopens `mainwindow::recent`.

I could wrap the functions in `using namespace` directives or namespace aliases to keep the call sites short. I prefer spelling out `platform::vb::` and `settings::keys::` in full. The other call sites moving with this, in the options dialog, the main window and the tool-file code, are written fully qualified. Also, an alias in one file would hide exactly the ownership the rename is meant to show. The unnamed namespace holding `load` stays as it is. So do `GlobalVariables` and `platform::SettingsStore`, which keep their current names.

Behaviour should not move at all. The empty-string check, the order of `FirstStartOrder`, and the first-start test on `EditorFontName` stay the same. The rule that unreadable values take the default without being written back also stays. Every remaining reference to `keys::`, `vb::` or bare `AppName` elsewhere still needs a look so nothing resolves by accident or fails to link. A test should pin down that loading an empty store writes defaults and reads them back. It should also check that an out-of-range or garbage number loads as `DefaultInt16` or `DefaultColour`.